The simulated MIDI device used by the tests has grown more code than it needs. Its source file is mostly one-line locked getters and setters, a separate install step for the built-in identity handler, and a reply path that can cut replies into packets and insert real-time bytes between them. Nothing in the suite should depend on that splitting any more. I want the device trimmed to what the tests use: replies go out as one whole message, the identity handler is still present from construction, and pacing and late-reply accounting keep working as they do now.

Today `SimulatedDevice` keeps its state, faults, pacing, traffic, handlers, gate and recorded requests behind one `m_mutex`. Each accessor is a separate out-of-line function that takes a `lock_guard` and reads or writes one member. The constructor calls `installBuiltInHandlers`, which only registers the identity handler, and then hooks `receive` as the timed receiver. `reply` is where the complexity is. It copies the faults, builds a sorted list of cut offsets from `splitPoints` and, when it is non-zero, from every `splitEvery` bytes. It emits one packet per segment, putting `0xF8, 0xFE` in front of every packet after the first when `realTimeBetweenPackets` is set. It then adds up the packet sizes to book wire time and sends the resulting packet lists.

The need comes from how much of this is unused or repetitive. I'm dropping the three split-related fields from `Faults` and keeping only `silentFor`. `reply` then books `message.size()` bytes and sends a single `MidiPacketList` holding the whole message. This changes what pacing charges in one case. Before, the sprinkled real-time bytes counted towards the booked wire time. Without them the packet bytes and the message bytes are the same, so the booking now uses the message length directly. The waiting and the `late` accounting after `bookReply` stay as they are.

For the accessors I'm not keeping ten near-identical function bodies in the source file. I'm moving them inline into the header through one small `locked` helper that runs a callable under the mutex and returns its result. That helper needs the return type of the callable, which is probably why the header wants `<type_traits>`. A plain macro, or keeping the out-of-line bodies, are the alternatives the code suggests. The first hides the locking, and the second is exactly the noise I'm removing. The destructor becomes an inline `stop()` call as well. `installBuiltInHandlers` has one caller and one line, so its body moves straight into the constructor. It runs before the receiver is installed, the same order as now, so no request can arrive before the identity handler exists. The header comment about built-in handlers gets reworded to say only the identity one is built in.

The smaller cleanups are behaviour-preserving. `requestCount` becomes a `std::count_if` over `m_requests` under the same lock. In `receive`, the `now` alias for `sent` goes away, so both `arrived` and the `m_toDeviceFree` computation use `sent` directly. The comment explaining that the cable starts when the host sent the message still applies. The identity reply's layout comment moves above the function, unchanged in content.

Other code has to follow. Any test that sets `splitPoints`, `splitEvery` or `realTimeBetweenPackets` will no longer compile and needs a look: either the test goes, or that coverage belongs at a lower level than this device. The neighbouring simulated patch memory and file system helpers are getting the same kind of trimming, such as shared little-endian helpers and dropping their own one-line locked accessors. They should be checked to make sure they build against whatever now provides those.

A test should pin down a few things. A fresh device answers an identity request with the expected reply, with no setup beyond construction. A reply arrives at the host as one packet carrying exactly the message bytes, with no `F8` or `FE` mixed in. With pacing set, the reply's booked time reflects the message length. `requestCount` still counts only requests whose `RequestKey` matches.